XPath functions such as position() and last() are slow on documents where elements have many siblings, because each call recounts the siblings. sum() also copies every entry's text. Evaluating these over large node sets should cost much less, with the same results.

Right now fn_position calls sibling_position(element, same_name) and fn_last calls sibling_count(require_context(...)). Judging by the cost, these probably walk the parent's child elements on every call. Inside a predicate that runs for each of n siblings, the work becomes quadratic. Elsewhere I am adding a per-parent cache keyed by parent. It lists the document-order numbers of the child elements, once for all of them and once grouped by name. Because those numbers grow along the siblings, a position becomes a lower_bound search. The evaluation context gets position_of and sibling_count_of, which use the cache when one is attached and otherwise fall back to the old free functions. So the function code just calls through call.context instead of choosing a path itself, and a context with no cache keeps the old behaviour.

For sum(), the loop takes nodes.entry_string(i) by value. I will switch it to a const reference from entry_text(i), which the equality code in the other file also uses. The parsing and the check for a dot stay the same. Tests should pin down several edge cases. position() with and without same_name has to match the scan, including cases where other-named siblings are interleaved. A root with no parent must still give -1 for position and 0 for last. And sum() over mixed integer and decimal text must give the same totals as before.